Waypoint names longer than six characters and comments longer than 40 do not survive a save and reload through the PCX5 (.grm) format. The writer puts such names and comments out whole, which pushes the rest of the line to the right. The reader still expects every field in its fixed column. A long name moves the position out of reach, and the import stops with a "the position" error. The reader should find the shifted fields and read long names and long comments back whole, in every coordinate notation, so that a saved file loads again unchanged.

Today the W-line reader takes each field from a fixed column: the name fills six characters and the position starts at column 10. The date, comment, proximity and symbol follow at offsets of their own. The writer does not truncate, so a name such as "Grand Hotel Bern" spills past its columns and moves everything after it. The existing test NameLongerThanItsColumnsShiftsThePositionOutOfReach records the result. For "W  LONGNAME N48.5000000 E009.2500000 …" the import returns 0 and reports "'t.grm' line 2: the position", and nothing is stored. That test calls this deliberate, but our own writer produces these lines, so the round trip fails.

One fix would be to truncate names and comments in the writer. That loses data the user typed, and files written before that change would still not load, so I fix the reader instead. Splitting the line on blanks doesn't work either, because names and comments contain blanks. What can be trusted is the shape of two fields. The date has the fixed form dd-MON-yy hh:mm:ss, and the position reads in the file's notation. If no date stands at its usual column, I scan right for a date that has a readable position just before it. The distance to that date is the shift, which widens the name and moves the position along with it. The date column depends on the notation, since UTM positions are narrower. I cap the scan at the longest name the store keeps.

A long comment moves only the proximity and the symbol, which are the last two fields on the line. When they stand beyond the comment's 40 columns, I take them from the line's end. Otherwise their fixed columns still hold. This matters for short lines. In the reader test the line ends in "-9999 x": that is the altitude and a one-character comment, with no proximity or symbol. A rule that always took the last word as the symbol would swallow the comment "x".

I have to watch several edge cases. A comment exactly 41 characters long pushes the proximity by a single column. A name with blanks in it must not be mistaken for a position. A name of around fifty characters has to fall inside the scan limit. Everything has to hold in each notation the writer supports, including UTM.

I'll turn the old reader test around so that it expects success. It should check that LONGNAME is stored with latitude 48.5, time 86400 and comment "x", and it no longer captures stderr. The round-trip test over every notation gets three more waypoints, all with symbol 7. The first has a long name and a short comment. The second has a short name and a fifty-character comment. The third has a fifty-character name with blanks and a comment of 41 characters. For every waypoint written, the test checks that one with the same key is read back with the same comment, symbol and time, and with the longitude inside the notation's tolerance. It also checks that the waypoint counts match.

The reader source needs a new include for the date check, cctype. Other error paths are probably changing alongside this one, since files of another kind now get a message that says what they begin with. This change only needs the long-field round trip to pass.